The character demo program has no sound. Speech output no longer links Qt Multimedia directly, so the demo's characters talk silently. The demo should play their voices through the desktop's sound server again, as the main program does.

Speech output no longer talks to Qt Multimedia itself. QtAudioOutput now lives in a separately loaded audio module, which loadAudioModule opens with dlopen from a folder given through setAudioModuleFolder. If no folder is set, or the file there is missing or foreign, there is no module, and speech is paced silently without crashing. The main program and the sound-server test both set that folder. The character demo's main still builds the QApplication, reports the desktop's limits and goes on to reading its arguments, so its characters would fall back to the null output.

The fix is to include speech/audio_module.h and call setAudioModuleFolder with LEXORAMA_PROGRAM_DIR right after the QApplication exists and before any character voice is created. That is the same folder the test uses. I don't hold the module back the way the main program does. The demo has no slow window start worth protecting, so opening sound on first use is fine. I still need to check that the demo's build defines LEXORAMA_PROGRAM_DIR.